Long operations on the data modules are supposed to show a status window, but none appears. The begin/step/end status calls only adjust a depth counter. Both the double-body key propagation and fetching all records should show a real status window over the owning form, with progress. The window must also close reliably when the work fails partway.

In TdmDouble::PropagateKeys I collect bookmarks for every body row. When their count is above kStatusLineThreshold, I call BeginStatus with the text and a 0..count range, call StepStatus per row, and then EndStatus on both the normal path and the catch path. In TdmSingle those helpers show nothing: BeginStatus increments statusDepth_, StepStatus is empty, and EndStatus decrements. So the user gets no feedback, and every caller has to pair Begin and End by hand around exceptions.

I will drop the helpers and use the RAII TStatusScope from dialogs/ShowStatusCF.h, shown over the window that StatusOwner() returns (the parent widget, qobject_cast to QWidget). In PropagateKeys the scope is only wanted above the threshold, so I hold it in a std::unique_ptr, step it through the pointer, and reset it explicitly. Resetting in the catch block closes the window before EnableControls and the rethrow, which keeps the same order as before. FetchAll in TdmSingle uses a stack scope plus a qScopeGuard that re-enables controls. Since statusDepth_ goes away, I need to look for any other callers of the old helpers. A test should show that a failure in the row loop closes the window and rethrows, and that small row counts open no window.